The Electronics glossary (Elektronik Terimleri) is built only from FreeDict senses that the source labels "(elek.)". As a result it misses common device and circuit names such as amplifier and loudspeaker, which appear in the English–Turkish dictionary with no subject label. The glossary should also pick up nouns that WordNet files under electrical and electronic devices, equipment, circuits and transducers, and show their whole entries. It should still leave out colloquial translations, entries that translate a verb, and bare cross-references. WordNet's notice should say that it now contributes to this glossary as well.

Right now, addFreeDict builds each subject glossary by calling SubjectGlossaries::glossary with the separated FreeDict entries and the Subject. The result contains only the senses that carry the subject's label. addWordNet runs late in run(), after addFreeDict, addSystemCatalogues, addLibreOffice and filterComputingGlossaries. So when the glossaries are built, no WordNet data is loaded yet. Because the source labels few device names, the Electronics glossary stays thin.

I want WordNet's hypernym tree to decide which unlabelled nouns belong. Each Subject gains a list of wordNetRoots. Only dictionary 5 gets roots: electrical_device, electronic_device, electronic_equipment, electrical_circuit and transducer. The other subjects get empty lists. In addWordNet, after the irregular forms, usage and senses are read, I read a noun set for every subject whose roots list is not empty. I store these sets in m_subjectNouns, keyed by dictionary. This happens inside the existing try block, so a missing data.noun is reported the same way as the other WordNet files. To make the sets available in time, addWordNet has to move up in run() so it comes right after addSpellingReferences and before addFreeDict. I still need to check that nothing addWordNet does depends on the steps it now runs ahead of. Its progress line and notice only use its own data, so that is probably fine.

glossary then takes the noun set as a third argument. If an entry has no labelled sense but its lowercased headword is in the set, I keep it aside, but only if it is a plain noun entry. Its first sense must not be colloquial ("(k. dili)" or "argo"), must not start with "(bak.)", and must not read as a Turkish infinitive ending in -mak/-mek before any punctuation. I add these kept entries after the main pass, and only if no row already has that headword (compared in lowercase). That way a word with its own labelled sense, such as transistor, is not listed twice, and run-on rows are also taken into account. Subjects with no roots get an empty set from m_subjectNouns.value(), so their output does not change.

The notice has to name the Electronics caption alongside the other two dictionaries, so the Dictionary enum needs an Electronics = 5 value. The Fields/line-walking helper in WordNetSenses is better shared than copied, so I move it into a common WordNetLine header.

For tests, the glossary case should feed amplifier, telly, spark plug, earphone, transistor and tree. Only transistor (from its labelled sense) and amplifier (added whole) should come out, in that order. The reader test should check that only nouns filed under the root are taken, with a hypernym cycle in the data. It should also leave out words whose first sense lies elsewhere (speaker), words with another noun sense (board), and words that are also verbs (plug). A missing file should raise an error that names data.noun.